On the configuration frame's General page, each of the firmware, hardware and serial number fields combines two answers, main board (AWE) and sensor module (SMU). Which board is queried first can depend on the compiler, so the command sequence sent to the device is not guaranteed. The main board should always be asked before the sensor module for each pair, identically on every build. The tests should fix the exact query order for the General, Units and Sensor pages. They should also confirm that the combined lines fit their fields without the frame growing.

In ReadGeneralPage, a small lambda called boards takes two QStrings and formats them as "AWE: %1 | SMU: %2". Each call site passes device.GetFWVersionAWE() and device.GetFWVersionSMU() straight in as arguments, and the same goes for the hardware versions and serial numbers. The comment above the lambda says the main board comes first and the sensor module second. That holds only for the text. C++ leaves the evaluation order of function arguments unspecified, so a compiler can issue the SMU query before the AWE query. The field still reads correctly, but the traffic on the wire differs between builds. Any test or log that assumes a fixed order then breaks on one toolchain and not on another.

The fix I want keeps the call sites looking like the pairing they express. Instead of values, the lambda receives two pointers to tVorla member functions, captures the device, and calls them in two separate statements. That forces the main board's read to finish before the sensor module's read starts. An alternative is to pull every pair into two local variables at each call site. That works, but it triples the boilerplate and makes it easy for a later edit to reorder the lines. Routing all three pairs through one helper puts the ordering in one place. The comment gets reworded to say the main board is asked first, which is what now matters, and the output format is unchanged.

A detail to keep straight: these getters are reached through a tVorla_KnowHow reference but are named as tVorla members. Calling through the pointer-to-member on the derived object is fine as long as the getters are accessible non-static members returning QString. The Step calls, the cursor-reset loop that shows the start of an overlong line, and the total of 17 in BeginReading all stay as they are.

The test side needs the most thought. In connectsAndReadsGeneralPage I pin the full command list. It starts with the connection and logger probe (SET.IDN?, INFO.FWVA?, LOG.NUM?), then the General page's reads in order. These include INFO.FWVA? before INFO.FWVS?, INFO.HWVA? before INFO.HWVS?, and INFO.SNAW? before INFO.SNSE?, ending with SET.WPST?. The existing checks that nothing beyond SET.WPST? starting with SET.WP was written, and that no SET.DATE; went out, stay.

While I am there, I check that the frame is still 800 by 630 and that each combined line's horizontal advance is below its field's contents width minus 4. A longer combined string must not silently widen the frame or get clipped.

The Units and Sensor tests get the same treatment. After Open, I call f.Commands() once to drain the connection traffic, so that the comparison after ShowPage sees only that page's queries. Units has six reads, from UNIT.MAIN? through UNIT.CS3?. For Sensor I compare just the first 20 commands: the settings from SENS.LOW? onward, then the live values starting with SENS.OFST?. This is because measuring keeps polling afterwards, and a longer slice would depend on timing. That draining relies on Commands() returning and clearing the recorded list. I still need to check that in the fixture.